The comment above the /proc checks in the settings-file test takes two lines to explain two cases, and it reads heavier than the comments around it. I want it shortened to a single line that still says what each /proc file checks, with the test itself left as it is.

The loop reads "/proc/self/status" and "/proc/self/mem" with ReadDataFile at a limit of 16 and expects std::nullopt for both. The comment gives the reasons. A /proc file reports a size smaller than what it actually holds, so the read has to stop at the limit. Reading /proc/self/mem fails because memory at address 0 cannot be read, and that failure must give nothing rather than whatever bytes came before it. Both points matter, but spelling them out over two lines makes the comment longer than nearby ones, which tend to be a single clause.

I keep both ideas and cut them down: a file bigger than its size says, as in /proc, is cut at the limit, and a failed read gives nothing. I drop the aside about address 0, since the file name already suggests it. Only the comment changes. The loop, the limit of 16 and the expected std::nullopt stay the same, so no test behaviour moves and nothing else needs updating.